The macro-call fuzz target should exercise only the macro-call parser, and it should not depend on the builtin macro table. It currently pulls in the builtin macros just to look each parsed name up, which adds coupling and checks nothing. Replace that lookup with a meaningful invariant about the name.

Right now the fuzzer parses a macro call and traps if the count is negative or the name contains a ';' or a newline. It then calls plrxl::FindBuiltinMacro on the lowercased name and throws the result away. That call asserts nothing, so it is probably there only to exercise more code. Because of it, the target has to include macros/builtin_macros.h and link whatever that table needs, which ties a parser fuzzer to the builtin macro set. I want the harness to check properties of the parse output itself.

A cheap property that actually tests something is that plrxl::LowerAscii keeps the length of the name. If lowercasing ever changes the size, that is a bug, for example when non-ASCII bytes get mishandled. So I drop the include and the lookup and trap on a size mismatch instead. I should still check that the build rule for this target does not need builtin-macro sources any more and can stop linking them.